Writing a floating-point value that is out of range into a scaled numeric or BCD field should fail with a clear message. Today the only range message is integer-only (%d), so fractional values and limits cannot be shown correctly. The error needs to report the offending value and the allowed range as real numbers.

The database constants header has SFieldRangeError, which formats the value and the allowed range with %d. That works for integer fields. The field-value code I am writing converts doubles into scaled 64-bit integers through ScaleToInteger, and it has to reject values that exceed the field's limit. Those values and limits are doubles, and passing them through %d would misformat them or truncate them. So I am adding a separate float message that keeps the same wording but uses %g for the value and both bounds. The RangeError helper in the record-values code will raise it through DatabaseErrorFmt with the value, the field name, minus the limit and the limit.

I am adding a new constant rather than changing SFieldRangeError. The existing integer callers probably still pass integer arguments, and they should keep working unchanged. A test should store a value just past the limit into a scaled field. It should then check that the message shows the value and the symmetric bounds in %g form.